The single-line notes under the Features tab (e.g. "The two features above take effect immediately.") are built with the multi-line help row and a hand-written height of 13. Short one-line notes should stay on one line, with their height set in one place, not repeated at every call site.

Today this row goes through Help, which builds an lblSmallInfo Label in the SmallSystem font, caption and index set, and always marks it Multiline. Each caller passes a height, and here it is 13, which is really one line of small text. The same pattern appears on the Spotlight/Dictionary page. The sentence is short, so Multiline brings nothing. Worse, the height of 13 is copied by hand wherever a one-line note is wanted.

I'll keep Help for real multi-line text and add a Note helper beside it. Both build their label through one shared SmallText, so the font, name and index logic lives in one spot. Note fixes the height at 13 and leaves out Multiline. At this call site I drop the height argument and switch to Note. Index 0 and the geometry (100, 271, 273) stay as they are. I'll check that the other call sites using 13 are moved over too. A test should check that the label comes out with height 13, the SmallSystem font, index 0, and not multiline.